The express assessment of rail joints has to report pits as oversteps, but the pit-express overstep kind can only be rebuilt from a stored record today. It cannot be made from a detected wave or placed at a bare coordinate. The assessment needs both. From a wave it should record the extremes, their counters and positions, the midpoint, the amplitude and the extent. At a point it should record just the position and rail side. The type is 5 on the left rail and 6 on the right, with degree 0. The overstep needs its railway kilometre position, and it must not pick up track-situation texts or speed restrictions.

Right now VPitExpressOverstep is only an entry in MV_PLAIN_OVERSTEP_CLASSES. It is a kind that holds whatever VOverstepData it is given, with no way to build it from measurements. The wave deviations, VPitOverstep and its neighbours, get wave constructors through MV_DECLARE_WAVE_OVERSTEP. The pit-express record is different, though. Its type depends on the rail side, its degree is fixed at 0, and it takes neither texts nor speeds from the situation. So I'll move it out of the plain list and give it its own declaration in the derived oversteps header. It gets two constructors: one from a VWave plus side and situation, and one from a coordinate plus side and situation. It also needs its own GetKind.

Both constructors have to fill in the railway coordinate. VTrackSituation can give speeds, curve side and radius, but it has no way to turn an absolute coordinate into a VWayCoord. I'll add a pure virtual GetRealCoord to it. FakeTrackSituation gets a simple rule for it: kilometre 1 plus the whole kilometres, and the remainder in metres. Any other class derived from VTrackSituation will also need this method, and that still needs a look.

To avoid duplicating work, a small helper builds the point record. It sets begin, end and coord to x, takes wayCoord from GetRealCoord(Round(x)), and sets type 5 for side -1, otherwise 6, plus the side and degree 0. The wave constructor starts from that helper at the halfway coordinate, then overwrites begin and end with the two extremes in the wave's own order. It also copies the counters and latitude/longitude of the first and second points. It takes the middle point's counter, frame and file codes, position and time only when LiesWithinPoints is true; otherwise those fields stay at their defaults. The amplitude is the absolute difference of the two values and goes into both maxValue and minValue. The value is the rounded amplitude, and the length is the extent rounded up.

Edge cases come from the wave's direction and from rounding. A wave running from the later extreme back to the earlier one must not be reordered, so begin ends up greater than end. The railway coordinate is taken from the rounded midpoint, not the exact one. The "middle point" is the earlier of the two points that are equally near the middle.

The test should build eleven points at 1000–1010, with extremes of 4.0 at index 2 and -3.6 at index 7, and a wave from 7 back to 2. It should check the following:
- begin 1007 and end 1002;
- coord 1004.5 with wayCoord (2, 5);
- start and end counters 507 and 502, and dpp 504;
- frame code 74 and start latitude 0.007;
- amplitude 7.6, value 8 and length 5;
- type 5, side -1, degree 0, default speeds and an empty road name.

The coordinate constructor at 1234.4 on the right rail should give wayCoord (2, 234), zero value and length, and type 6. I'll also add the class to the all-classes list so that the generic kind and data checks cover it.